The Settings board setup guide ignores high contrast. The help text is yellow on light grey, which is hard to read, and the rest of the window keeps its normal colours even when the desktop asks for high contrast. Users who need stronger contrast should get it automatically by default. They should also be able to force it on or off with a --contrast option taking auto, normal or high.

Right now main() builds the command line parser, handles --help and --version before the application object exists, creates TSettingsApplication, runs parser.process, then creates and maximizes TMainForm. Colours are never chosen at startup. The help form hardcodes a light grey base for its rich text. I want a --contrast option with values auto, normal and high, defaulting to auto. I check its value myself, before the application object is built. That way a bad value gets a clear stderr message naming the accepted values and exit code 2, instead of silently falling back. The decision itself goes into a pure function, ChooseContrast. It takes the option value, GTK_THEME from the environment, and a lazy callback that queries GNOME's high-contrast setting. The desktop is only asked when the answer matters, and tests can cover the choice table without a desktop.

When the choice is High, I set a high-contrast application palette before any window exists, so every widget picks it up. The palette does not reach the rich help text, because its colours come from the rendered document. So the main form's setup supporter needs SetContrast, passing colours through to the help form, which re-renders and recolours its text. Tests should pin down the contrast ratio maths, including the yellow-on-grey case, the auto/normal/high choice against the environment and the callback, the help text colours in each mode, and the palette.